When a county in a layer-processing run ends early, through an error or a stop, its state database stays open, with its attachment and transaction left behind. The next run then reads the stale snapshot of the broken run instead of the file as it now is. Each county's database should be closed however that county ends.

Today ProcessLayers opens the state database for each county, selects the county, and processes the layers. It calls database.Close() only on the normal path at the end of the loop body. Any throw or early return skips that call: a layer that fails, a stop request. The attachment and its read-only transaction then stay alive into the next run. I could wrap the body in try/catch and close in every branch, but that is easy to miss when new exits appear. A scope guard, TStateDatabaseCloser, built right before Open, covers every exit.

The guard swallows errors from its own close so it never hides the county's real error. For that reason I keep the explicit Close on the normal path, because there a failed close must still be reported. That relies on Close being harmless when called a second time, which probably holds but needs a check. A test should stop or fail a county partway and then confirm the database is disconnected.